The test sources do not carry a licence identifier. Their layout also varies from file to file. Some argument tables pack two entries to a line. Trailing comments are padded to different columns. Long EXPECT_EQ calls on expected line vectors break in different places. Indentation inside nested loops sometimes drifts. The sources should state their BSD-3-Clause licence in a machine-readable header line. They should also be laid out exactly as the project's formatter would lay them out, so that later edits show only real changes and automated format checks pass over the tests.

This is the gateway and marshalling test file. It drives a small test-only gateway, built from ORVENF_ARGUMENTS and a kArguments table, through Marshal fixtures. The file starts straight with its descriptive comment and has no licence header. Its formatting is hand-tuned in places. The kArguments table puts two Argument entries per line, visually aligned. good_args packs the eight Array arguments into two lines with its own spacing. The shape-check cases and the ZARGNM assertions pad their trailing comments to hand-aligned columns wider than the formatter's grouping gives them. Two EXPECT_EQ calls open the std::vector<std::string> literal on the first line and hang the strings below.

Nothing here is a behavioural defect. The need is consistency. The other test files being touched alongside show the same two concerns. Each gains an SPDX-License-Identifier line for BSD-3-Clause. Each is reflowed the way clang-format does it: argument lists packed to the column limit, long expressions broken after the assertion's first argument, misindented loop bodies fixed, long single-line for bodies split. So this file should get the identical header line and the identical formatter output. It should not get a different hand style.

I could keep the aligned two-per-line kArguments layout and just exempt it from the formatter with off/on guards. The other files don't do that, though, and one entry per line reads fine for eight arguments. It also makes future additions to the table a one-line change. Letting the formatter own the whole file is simpler than carving out exceptions.

The SPDX line goes first, above the existing two-line description of the file. The existing comment stays. Everything else is whitespace and line breaking, so no token changes. The kArguments entries keep their order and contents, from a with rows_by(lda) through ifail. That matters because the order defines the argument positions the tests index into, such as args[1] and the case numbers 0 through 6. Likewise good_args must still return the same eight arrays in the same order. The expected strings in DimensionMessageLines, such as "Supplied first dimension : 3", must stay byte-identical. So must the FailureModes strings with the IFAIL padding "IFAIL =     3". Reflowing must not touch anything inside those string literals. Trailing comments such as "// beyond the list" keep their text and only move to the column the formatter aligns them to.

One subtlety is comment alignment. The formatter aligns trailing comments across consecutive lines, and runs break at lines without a comment. In ShapeChecks, the lines after an uncommented case become their own short group. That explains the narrower padding there, and it is what the tool produces, not something to fight by hand.

For verification, the tests themselves should pin it down. The whole Marshal suite should pass unchanged: ShapeChecks, DimensionMessageLines, KindChecks, FailureModes, ArgumentNames and TextRoutines. A run of the formatter in check mode over this file should report no differences. I'd also confirm that the project's formatter configuration is the one producing these breaks and the column limit they imply. That probably lives at the repository root and is worth a look before relying on it.